Several test and benchmark fixtures each open their own listening TCP socket on the loopback address with the same hand-written socket, bind, getsockname and listen sequence. These copies have already drifted apart: only one sets SO_REUSEADDR, and the backlogs differ. We want one shared way to get a listener on an ephemeral loopback port, so the fixtures behave consistently and stay short.

In this benchmark, ReplyServer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname into port, and listens with a backlog of 256. The URL test's Server and the socket test's Peer repeat almost the same steps, but neither sets SO_REUSEADDR, and they use backlogs of 1 and 4. Every copy ignores the return values. I'll put the sequence in one helper in the shared test support code. It returns the listening descriptor, writes the port through a reference, and takes an optional backlog.

ReplyServer is the only caller that needs a large backlog, because the benchmark opens many connections, so it passes 256 explicitly. The other fixtures rely on the default, and Peer's backlog changes from 4 to that default. I still need to decide whether the helper sets SO_REUSEADDR for every caller and how it reports a failed bind or listen. Code that checks afterward that the returned descriptor is valid and the port is nonzero would catch a silent failure.